The export tests can check what an exported file contains, meaning frame counts, tags and decodability, using independent tools such as ffprobe and metaflac. They have no way to check how loud an export actually is. I want tests that can read an exported file's integrated loudness and true peak from an independent EBU R128 meter. Then loudness normalisation and peak limiting can be checked against a trusted outside reference instead of our own code.

This test helper header already runs outside decoders as child processes. It runs ffprobe to get tags and frame counts, and metaflac. It has no loudness reading at all. FFmpeg's ebur128 filter is the obvious independent meter, because ffmpeg is presumably already installed next to ffprobe. With peak=true it reports true peak as well as integrated loudness. The filter prints its result as a "Summary:" block on stderr, not stdout. That means I have to start the process with both wantStdOut and wantStdErr, and the decode should go to the null muxer. I pass -nostdin so the child never waits on input, and -nostats and -hide_banner to keep the noise down. Going through a JSON output like ffprobe's is not possible here, because the filter only writes text. So I parse the text instead.

Parsing has to be tolerant. Per-frame log lines come before the summary, so I take the text after the last "Summary:". Inside it, the number that follows "I:" is the integrated loudness and the number after "Peak:" is the true peak. Each is read up to the next space. If the process fails to start, has no summary, or a key is missing, I return NaN rather than zero. Zero would look like a plausible dBTP value, while NaN makes a test comparison fail clearly. Tests that use this should compare against expected LUFS and dBTP values within a tolerance. I also need to add the cmath include for std::nan.